The skin library's source files are not formatted the same way. Include blocks put project headers in arbitrary order, often after the platform headers. Wrapping of long calls and one-line bodies also varies from file to file. Bring the status bar painting code, and the skin sources around it, into one consistent formatting style. Diffs and reviews should then show real changes and not layout noise. Behaviour must not change.

In the status bar file, the libs/skin headers (SkinData, SkinDraw, SkinPaint, SkinProps) come after the platform headers, sorted ignoring case. The call to DrawTextAligned in PaintSkin, on the simple-panel path, also wraps at a point the line-length limit no longer calls for. Other skin files show the same pattern: skin includes are appended at the end, some sorted and some not. Short getters are written on several lines in some files and on one line in others, and long conditions and initializer lists are left over-long. The fix is to apply a single formatter configuration across the skin sources. I will not hand-tune each file, because hand-tuning would drift again.

The include order has to sort case-sensitively within one block. Under that sort, "libs/skin/SkinProps.h" comes before "libs/skin/data/...", and libs sorts ahead of platform. That is safe only if none of these headers depends on being included after another. The main header stays first on its own line. It is probably worth a look at whether any skin header relies on platform headers arriving earlier. The only real test is that everything still compiles and the painted output is unchanged, since no logic is touched. For the status bar, that means the same text alignment flags and the same enabled state get passed.